Printing a list report from the list window breaks long lines. With a large view font, the 80-character rules and the report lines of up to 85 characters wrap onto a second printed line, and the printout no longer looks like a list. Every report line should print on exactly one line of the page. The text should keep the view's face and colour, and shrink only as much as needed to fit the page width, never grow. A print job that cannot start or cannot finish should be reported as failed, not treated as printed.

Today `TListWindow::PrintTo` builds a `QTextDocument` from the view's plain text. It sets the view font as the default, merges the window's colour over the whole document, and calls `doc.print`. The document lays text out against the page width and wraps anything longer. So once the font is large enough that 85 characters exceed the printable width, every long line spills onto a second line. Success is judged only by the printer state not being Error or Aborted, so a job that never really began can still count as printed.

I don't want to fight the text document's wrapping options. I'd rather draw the lines myself with a `QPainter` on the printer. That gives me explicit control: one `drawText` per report line at a baseline of y plus the ascent, moving down by the line spacing, and starting a new page when the next step would pass the page height. The first line on a page is always drawn, so a very tall font can't cause endless page breaks. If `painter.begin` fails, the job couldn't start and I return false at once. I also fold the results of `newPage` and `painter.end` into the returned value.

For the font I'll add a free function, `PageFont`, declared in the header so a test can reach it. It takes the view font bound to the printer device. It measures the widest line and at least a dash line of `kReportLineWidth` (85) characters, so short reports don't print larger than full-width ones. If that exceeds the printable width, it scales the point size by the ratio with a small margin, up to a few tries, since hinting makes metrics inexact. It never enlarges. If the point size is unset it falls back to 10, and it never goes below 1. A zero measured width stops the loop.

The failure message in `PrintButnClick` should use a shared `kPrintingFailedText` constant, probably defined elsewhere in the project, instead of a literal. That needs checking. The `QTextDocument` include goes away, and `QPainter`, `QFontMetricsF` and `<algorithm>` come in. The header comment on `PrintTo` should describe the shrinking and the false return.

The test should load a report of alternating 85-character entries and 80-dash rules, set a 16-point monospace font, and print to a Letter PDF. Reading it back with `pdftotext -layout`, every entry should appear whole at 85 characters ending in "END", the rule and entry counts should match, and no fragment line should appear. The page count should be low enough to prove the font shrank but pages still fill. A second test should point the printer somewhere unwritable and expect `PrintTo` to report failure.